The source formatting across the project is inconsistent and hard to read in narrow editors and side-by-side review. Many lines run well past a comfortable width, tiny functions are squeezed onto one line, switch cases put the return on the label line, and trailing comments are column-aligned, so editing one declaration forces re-aligning its neighbours. We want every source and test file to follow one consistent style with a narrower line width, so that diffs stay small and readable. Behaviour must not change at all.

In the message box code, the constructor calls for `ConfirmBox` and `QMessageBox` in `confirm`, `information` and `errorReport` run past the width we want. `dialogParent` is a one-line function body, and the file ends with a stray blank line. The same habits appear elsewhere. There are long `LessonScreen` signatures and calls, one-line helpers like `openBox` in the tests, `cueFileName` with `case N: return ...` on single lines, and aligned trailing comments on `nextPrompt`, `hintShownPrompt` and `stepPrompt`. None of this is a bug. It comes from formatting rules that allowed wider lines, short one-line functions and aligned comments.

I would rather change the formatter settings and reformat everything in one pass than hand-wrap the worst lines. Hand edits would drift again with the next change, and a single mechanical pass keeps the whole codebase uniform. The pass has to cover the tests and headers as well as the implementation files. Otherwise the style check would flag them later. Everything in this pass is whitespace or line breaks, so no identifiers, strings or arguments change. That is easy to confirm by comparing the files with whitespace ignored.

One edge case is the many Japanese `QStringLiteral` texts. Where the formatter decides to break depends on how it measures those wide characters, so some lines may still look long or short on screen. That is acceptable as long as the tool's output is stable. The other is the aligned comment block in the header, which loses its alignment. Nothing new needs testing. The existing tests, such as `MessageBoxesTest::confirmationAnswer`, should still build and give the same results, and a format check in the build would stop the style from drifting again.